When a field's value is changed and then changed back, the changed mark under it is hidden and shown again on each such keystroke. Showing and hiding a child control tells assistive technology about it every time, so screen reader users hear noise as they type. The mark should stay put once made and just stop being drawn when the value is unchanged. The bold text and the mark's words in the control's description keep saying what is changed. Tests should still pass, and should cover a value changed back.

Today `showChanged` finds the bar by its object name and calls `hide()` when the field is no longer changed, and `show()` when it is changed again. Every edit that makes a value changed or takes the change back therefore toggles a widget's visibility. Because the bar is a focus frame to the toolkit, that churn probably reaches assistive technology each time. The fix in that other file is to keep the bar shown once created and let it paint nothing while off, through a flag its paint handler checks.

For this test file that means `barShown`, which checks `isVisibleTo(face)`, no longer tells anything. Once a bar exists it stays visible even when the field is back to unchanged, so asserting visibility against the expected mark would fail. I drop the helper and both comparisons in `checkMarks`, and reword the comment there. It now says the bar is drawn, and it points to the pixel test `markDrawnAlongTheBottom`, which samples colours along the bottom edge, as the place where the bar is actually checked. Bold text and `changedMark` still carry the check in `checkMarks`.

The pixel test needs a new row. A value changed to 41 and then back to 40 must show the plain frame and yellow colours again, the same as the unchanged row. That covers the new path: a bar that already exists and is switched off must really stop drawing. A check on hiding can no longer see this, so the colours have to.